When the Test walks all four old files in key order, a file whose walk is kept for the conversion holds on to its pages afterwards. The other files' walks then have to compete for the record manager's memory. I want the kept walks to release that memory once they finish, so the remaining walks can use it.

TestOldFiles walks every table in util::kTables in order, calling files.WalkFile for each and storing the result in findings.reach. When the gateway keeps the walk of a file, the conversion later reads the kept records and does not go back to the file's pages. Those pages still stay resident, though, and they take memory away from the walks that follow. My plan is for WalkFile to tell the linked engine to let go of a kept file's pages right after WalkWhole. I also want to walk the kept files first and the others afterwards. That way the later walks reuse memory that is already taken instead of asking for fresh memory, while the file walked first gets the whole pool during its own walk.

I'll split the single loop into a lambda that takes a kept flag and call it twice. That needs LegacyFileSet::KeepsWalksOf to forward to Gateway::KeepsWalksOf. The results still go into the same reach slots by TableIndex, so the walk order doesn't change what gets stored. A salvaged file refuses to let go, because a salvage comes back to its pages. A test should confirm that walking with the pages let go before every read gives the same status, record and position as a plain walk. It should also check that an unknown position block and a salvaged block both answer false.